The class that reads names in an order's sequence, NamesInOrder, is private to the file that builds the matrix model's columns. Other code that walks names in sorted order would have to copy it or fall back to the slower per-name lookup. It should live beside the other name-order helpers so any part of the library can use it, with exactly the same results. Separately, FirstAsking does not say why it exists instead of std::call_once, and a later reader could reasonably swap it out and bring back a hang.

Today addColumns builds a file-local NamesInOrder over store.columnNames and the column name order. It gives the name at position k of the order. When the table's layout is NameLayout::kNameOrder, a name ends where the next one in the order starts, so its end needs no search. It falls back to NameTable::name when the table is not laid out that way, when the next order entry is not a valid index, or when the computed end is not after the begin or runs past the characters. The logic is sound; the problem is only where it lives, which stops other users of name orders, probably the code that checks or writes names, from sharing it.

I'm moving the class as it stands into the header that already declares sortedNameOrder and layOutInOrder. Its doc comment, which speaks of ORB files and of the load's check, belongs next to those. Inside namespace orbxmps it no longer needs the orbxmps:: qualifiers on NameTable and NameLayout. The header needs <string_view> for the return type. This file then includes NameOrder.h and refers to orbxmps::NamesInOrder in addColumns. I'm not keeping a second copy. Two copies of the end-of-name arithmetic could drift apart, and the fallbacks are exactly the part worth keeping in one place. I'm also not turning the class into a free function, because the constructor caches the layout check and the raw pointers once per loop.

The behaviour must not change at all: the body, the fallbacks and the "end - begin - 1" length that drops each name's terminator all move over as they are. The caller still has to check that m_order[k] itself is in range. The class only guards the next entry. I'll check other places that walk an order calling name() to see whether they should switch over, but that can come after the move.

While in this file I'm also recording why FirstAsking does not use std::call_once. libstdc++'s call_once leaves the next caller waiting for ever if an earlier call threw (GCC bug 66146), and the work here may throw when it runs out of memory. Tests should confirm that, for a laid-out table, name(k) equals names.name(order[k]) for every k, the last one included. They should also check a table not in name order, and an order whose next entry is out of range, so the fallbacks are covered.